The calendar code depends on a "Julius" module that mixes plain day-number arithmetic with old-calendar (rokuyo and lunar date) and equinox logic, and uses a misleading name. Widgets and tests should use a clearly named, shared day-number facility. Their behaviour must stay exactly as it is.

Right now the weekly widget test includes calendar/Julius.h and checks the Up-key cancellation case by subtracting FirstStripDay() from cal->JuliusDay(). The real problem is that one header holds everything: the day-number conversions, weekday lookup, the EJuliusError exception, the old-date and rokuyo functions, and the equinox days. The calendar widgets only need the day-number part. I am moving that part into a base header and giving it neutral names: DayNumber, SetDayNumber, DateFromDayNumber, DayNumberFromDate, WeekdayOfDay and EDateError. The old-date and equinox code goes into its own calendar headers.

I am renaming instead of adding aliases, so that no caller is left on the old names. Because of that, every user has to switch over together: the weekly and daily widgets, plus the base, monthly, holiday and rokuyo tests. Anything else that still includes Julius.h will need a check. The values must not change. The test should still pin FirstStripDay at J(2001, 4, 1) and a gap of six days after the cancelled move. It is unclear where J comes from, so I need to confirm that it is still reachable after the include is swapped.